The graph fuzz target, like the other engine-backed fuzz targets, starts the engine and builds its two graphs lazily inside the first input. That start is slow, so the first input can run longer than an input is allowed and get reported as a timeout. Setup should happen once, before any input is measured.

Right now SharedGraphs holds a function-local static Graphs and, when plain is still -1, calls StartEngineOnce with software drawing and 16 color bits, then builds the plain and target graphs. All of that runs inside LLVMFuzzerTestOneInput on the first input, so the cost of starting the engine is charged to whichever input comes first. libFuzzer offers LLVMFuzzerInitialize for one-time setup outside per-input timing. I'll move the start and both graph builds there, store the graphs in a namespace-level g_graphs, and have the test function pass g_graphs straight to RunOperation and Restore. The once-guard can go: the helper becomes StartEngine with no static flag, since initialize runs only once per process.

The other engine targets need the same move, the font target with 32 bits in software and the shader target with hardware at 32. Any other caller of the old StartEngineOnce probably needs a look too. To check, the first input of a fresh run should finish within the per-input limit, and graphs should still be valid and restored between inputs.